The project carries its own SHA-256 digest, reached through a class header, Sha256.h, and the only check on it today is two known-answer strings fed through the key-hashing helper. That says nothing about inputs whose length lands on or near the 64-byte block and padding boundaries, where a hand-written hash usually breaks. The digest needs to be shown to agree with a trusted reference at those lengths, so cache keys stay correct whatever the data size.

Today the only coverage is the pt::sha256 test, which hashes the empty string and "abc" as UTF-8 and compares hex text. Both inputs are shorter than one block, so they fit in a single padded block and never exercise the cases that matter: a length of 55 still fits the padding in one block, 56 and 57 force a second block, 63, 64 and 65 straddle a block edge, and 119, 120 and 128 repeat the same edges one block later. Larger inputs, 1000 bytes and 1 MiB, cover multi-block processing. I would rather test Sha256::digest directly on raw bytes than go through the QString wrapper, so no encoding step gets in the way.

Hand-typing known-answer vectors for every length is error-prone. Instead I compare against QCryptographicHash with Sha256, which is an independent, portable implementation that Qt already ships. I fill a single 1 MiB buffer once with a seeded QRandomGenerator (seed 3), so runs are deterministic, and take prefixes of it through a QByteArrayView for each length. I stream the length into each failure message so a mismatch names the length it broke at. The test needs the Sha256, QCryptographicHash and QRandomGenerator headers included.